The line-splitting logic is copy-pasted in at least two places. The init store's Open and the TDAX user's short list each split on '\n', drop trailing '\r', and discard the empty piece after a final line break. The init store also keeps its own private hex-digit parser. These should be shared so every caller handles CRLF and trailing newlines the same way and fixes land in one place.

Today InitStore::Open reads the whole file, calls Split on '\n', strips a trailing '\r' from each piece, and pops a final empty element. The comment says this is because the text ends with a line break, which does not start another line. TDAXUser::ShortList repeats the same steps on the stored short-list string. UnescapeValue relies on a file-local HexDigit in an anonymous namespace that accepts 0-9, A-F and a-f and returns -1 otherwise. Both are generic helpers tied to specific classes. The duplication is the real problem: a change to CRLF handling in one copy could silently diverge from the other. I'll replace both split blocks with a single SplitLines call and have UnescapeValue use a shared HexDigitValue. I'll delete the local HexDigit and its anonymous namespace.

The shared helpers must keep the current behaviour exactly. Only one trailing empty piece is dropped, so text ending in two line breaks still yields one blank line. Only a single '\r' at the end of each piece is removed. Empty input yields an empty vector. HexDigitValue must return a negative value for non-hex characters, because UnescapeValue checks high < 0 || low < 0 and returns "". Tests should cover LF, CRLF and mixed input, a missing final newline, a double final newline, and empty input, plus upper, lower and invalid hex digits. The header declaring the new helpers probably needs including in both places.